The measured and heat decoders take a bare byte array. The caller has to know that it starts at the block's first word, and nothing records which channel or register address the bytes came from. A channel's block should carry its starting address with its words, so that decoding reads values by register address rather than by loose byte offsets. The tests for the process value station should keep passing once they feed such blocks.

At present StoreMeasured and StoreHeat pass a QByteArray to DecodeMeasured and DecodeHeat. Those decoders read singles, doubles and 32-bit integers at fixed byte offsets through local helpers, and they return zeros when the array is shorter than the block. Those declarations are moving to a RegisterBlock that pairs a start address with the words. A block shorter than its kind still decodes as zeros, and values are read at the block's address plus the offset. Because of that, the test file for this station has to build blocks with an address instead of passing raw bytes.

MeasuredBlock becomes a RegisterBlock at address 0, since it is described as CH1's block. The heat call in the display-field test passes address 4288 with 56 zero bytes. Every value in that block is zero, so the address there matters mainly for consistency. It is probably CH1's heat block address, and I should check it against kHeatAddress[0]. What the test needs to pin down stays the same: the display field's text and colour for each status word and failure flag, now reached through the address-carrying block.